When a payment is credited from the journal on behalf of the cooperative, the pay form's payer lookup reports the wrong record. The cooperative pays as garage 0, but the lookup ends up holding id 1. A lookup has no way to ask for record 0, because today it picks a record by index rather than by id. The payment row form has a similar gap: it should show the balance type and a blank frequency for an accrual whose charge no longer exists, even if the lists are reordered. Payers and types should come out right no matter how the lists are ordered.

Right now `TLookupList::Start` takes a plain int where -1 means nothing, -2 means the last row, and any other value n means the record with id n + 1. The existing lookup test confirms this: it expects `SelectedId()` to be `selectId + 1`. `TPaymentsPayForm::LoadRecord` relies on that offset, starting the order lookup with `m_orderId - 1` and a garage payer with `m_garageId - 1`. For the cooperative, the fill query `kCooperative` returns a row with id 1, and the form starts the lookup at 0, so the payer reads as 1. The cooperative is stored as garage 0, so that id is simply wrong. The offset scheme cannot express id 0 at all, since 0 - 1 is already taken by "nothing".

Patching the cooperative case alone would keep the fragile arithmetic everywhere else. Instead I want `Start` to take an explicit wanted-record value: `WantedRecord::None()`, `WantedRecord::Last()`, or `WantedRecord::Id(n)`, with no encoding in negative numbers. Then `kCooperative` can return id 0, and `LoadRecord` can start the payer lookup with `WantedRecord::Id(m_garageId)` on both branches. The order lookup moves to `WantedRecord::Id(m_orderId)` the same way. Every other caller of `Start` needs the same conversion, and the lookup tests' `HostForm` must pass wanted records too. While these constructors are being touched, the trailing `bool journal` or `chooseGarage` on the pay, balance and row forms reads poorly at call sites. I'll replace it with a `PaymentsList` value so callers write `PaymentsList::Journal`.

On edge cases, `Id(0)` against a list where no record has id 0 must select nothing and report -1, the same as an absent id, so the lookup test gets that row. The deleted-but-named record still has to appear only when it is the wanted one. On the row form, I need to check how the type is chosen when the order's charge is missing. An accrual row with an `order_id` that points nowhere and a positive sum should show "Баланс" with an empty frequency. It must find the balance type by its code rather than by its place in the list.

For tests, the pay form in the garage list should assert `PayerLookup->SelectedId()` equals the garage. The journal's cooperative payment should assert 0. The row-form data gets a row for a gone charge. Its reshuffle should insert at position 0, above the balance type as well, so that any positional lookup would fail. The form-texts test only needs its constructor arguments updated.